The schema tests check the same rules twice. One test builds a fresh database only to show that a document is registered once per company, with its order number and end point compared without case. The rebuilt-register test already inserts into the same table and checks that a case-only duplicate is rejected. A separate test reads the catalogue's type names for one staging table. I want the schema tests trimmed so each rule is checked once. The once-per-company rule should be checked against the rebuilt register, where the unique index has to come back.

The rebuilt-register test in the SchemaFile fixture rebuilds IE91_NSOFILES with its XML column last. It checks that rows, ids and the IE92 references survive, then deletes document 2 and checks the cascade. After that it builds a fixed prefix for an insert string. It adds one document with order "D" and end point "UFABC", confirms MAX(IE91_ID) is 4 so a deleted id is not handed out again, and expects a DbError when the same document is inserted again as "d"/"ufabc". That proves case-insensitive uniqueness after the rebuild. It does not prove that the index is scoped by company and issue date. The stand-alone DocumentIsRegisteredOncePerCompany test proves exactly that, but only on a freshly created database, never on a rebuilt table.

The index whose loss would hurt most is the one on the rebuilt table. So I am folding the once-per-company checks into the rebuild test and deleting the stand-alone one. The fixed string prefix becomes a small lambda that takes company, order, date and end point, the same shape the deleted test used. Then the rebuilt table gets the full set of checks. The first insert stays as before, and the MAX(IE91_ID) of 4 still holds. An insert for company 2 with the same order, date and end point must succeed. So must one for company 1 with the same order on the next day. The lowercase duplicate for company 1 on the original date must throw DbError.

The final row count needs care. Before the new inserts, one document remains after the deletion, as the IE92 count and the deleted id 2 imply. I should confirm that against the fixture's setup. One insert brings that to two, and two more accepted inserts bring it to four. The rejected one must leave no row, so I expect CountRows on IE91_NSOFILES to be 4. That is the number I pin. If a failed insert left a partial row, or an id were reused, this count or the MAX check would show it.

I could keep the stand-alone test and only add the rebuild checks, but that repeats the same lambda and assertions in two places. The fresh-database case is probably already covered, since the same script creates the index in both paths. That is worth a quick look at the schema script before deleting.

CatalogueReportsStagingTypesByName queries sys.tables, sys.syscolumns and sys.types for IE94_NSOCORPOXML. It asserts that IE94_ID is excluded and that a quantity, a date and an item id report "decimal", "datetime" and "varchar". Its comment ties it to the loader converting by type name. The only code here that still opens result grids over IE94 is the shared test helper. It now goes through GetRstElaborazione with Contesto_Tutti instead of spelling out its own SQL, so the query's form now lives in the workspace code. I am dropping this test from the schema file. Before I do, I need to check that the loader's tests still fail if a staging column's reported type drifts; I should not assume they do. With the test gone, std::map is no longer used in the file, so its include goes too. The remaining includes, memory, set and string, stay.

What the merged test must pin down: after the rebuild, ids keep growing past deleted ones, and the unique rule covers company, order, issue date and end point. Order and end point are compared without case, and different companies or dates are allowed. A rejected insert leaves the row count unchanged at four.